The link rules module keeps its own private colour type, RGB helper, rectangle struct and static-style constants. These duplicate the shared value types and Windows style constants that the rest of the skin code already uses. Callers have to convert between the two sets, and the copies can drift apart. The link logic should use the shared definitions. Colour choice and text-fitting behaviour must stay exactly the same.

Right now link_rules defines its own pieces: Color as a COLORREF-style uint32 with an Rgb helper, a Rect with lowercase width() and height(), and kStatic* masks for SS_TYPEMASK, centre, right and centre-image. TextColor and FitRectToText are written against those. Shared headers already hold SkinColor, SkinRgb, SkinRect (with Width() and Height()) and the kSkinSs* style constants. So I'll drop the local copies, include the shared headers, and move the signatures and bodies over. Keeping a typedef alias would be smaller, but it leaves two names for one thing. Lowercase accessors also wouldn't line up with SkinRect.

The arithmetic stays as it is. The width and height still come from the text plus the border. The top shifts by half the height difference only when the centre-image bit is set. Centre alignment shifts left by half, right alignment pins the right edge, and anything else pins the left edge. That includes type values like 0xB and 0xC. I'm assuming the shared constants keep the same values (0x1F, 0x1, 0x2, 0x200), which needs a quick check. The tests need to switch to SkinRect, SkinRgb and kSkinSs* while keeping every expected rectangle. That includes the odd-difference centred case, where the width must come out exactly equal to the text width.